When a data file such as the pre-recorded goods file is damaged, start-up refuses with a message telling the user to check for a sharing conflict. That sends them looking for the wrong problem. The message should name the file and say what is wrong with it. A silent repair made at start-up should likewise report which file was fixed and what was changed.

Today a recgoods.dat whose header claims 80 records, with no record bytes behind it, makes Start fail. The prompter then shows "预录物品数据文件打开失败…请检查是否共享冲突!…程序将不会被启动！", the same text used for a file locked by another writer. The file is left byte-for-byte unchanged, which is correct. But the user cannot tell damage apart from a locking problem. The context should ask the RecordFile why it failed. For a damaged file the message gives the path and the record file's own reason, for example that the header records 80 records and the file can hold only 0. A refused open can get a similar path-plus-reason form. A genuine in-use case keeps the old sharing-conflict text.

The test should pin down the exact damaged-file text, built with the temp root's real path and ending with the not-started line. For the lagging-header case, start-up still succeeds and still shows one Warning. Its text must now name the file and say the header's last id lagged behind the records and was set to 3, and GetNextId must stay 4. The file must remain untouched after the refusal. Fixing the exact wording in the test keeps later edits from drifting back to vague messages.